The recorder has two problems. First, when it starts before the buffer manager master on the host is up, it fails at once with "cannot attach to the buffer manager". Starting the two together should work if the user asks the recorder to wait a while. Second, when an event is refused, the message that names its type, time and number can be wrong: it reads the header only after the event may have been partly converted, and it ignores the 2024 header layout. The message should describe the event as it arrived.

In `write_event`, after `file->add_event` refuses an event, the code casts `b.data()` to `kova_eventheader` and passes its `event_type & 31`, `event_time` and `event_number` to `malformed`. This has two faults. `add_event` may already have converted part of the buffer in place before refusing it, so the header read afterwards is not what arrived. And when `gen == 2024` the buffer carries a `kova_eventheader_2024`, whose fields are probably not at the same offsets. I plan to copy the header into a local `kova_eventheader`, and also into a `kova_eventheader_2024` when `gen == 2024`, before calling `add_event`, then choose which one to report by `gen`. Copying with `memcpy` also avoids an alignment assumption that the old cast made. I assume the buffer is always at least a header long. That is worth checking.

In `start`, `m.reader->init()` returning true means the attach failed, so I rename the result `refused`. I then retry every 20 ms until a deadline of `now + attach_wait_s` on the steady clock. The default is 0, so the loop never runs and the behaviour stays as it is now: one attempt, then the same failure message. A fixed polling interval is simpler than an event-driven wait, and it costs almost nothing. I still need to check that calling `init()` again after a failure is harmless for `Reader`.

The new field in `Options` needs a command-line option that fills it, and its help text. Tests should check that a refused 2024-generation event reports its real type, time and number. They should also check that with a nonzero wait the recorder attaches to a master that appears late, and that with zero wait it fails at once as it does now.